Several test fixtures write the game's REG_SZ values under HKEY_CURRENT_USER by hand, each with its own create-key, set-value and close sequence. Some check only the key creation, and one even writes through the ANSI call. They should all record strings the same way, as UTF-16 the way the game does, and fail clearly when a write does not succeed.

In this fixture, SetInstTo opens or creates Software\<regGlobal>\Game with RegCreateKeyExW and KEY_ALL_ACCESS. It then writes InstTo through RegSetValueExW from WideOf(folder). The ASSERT covers only the key creation, and the result of the value write is dropped. Other fixtures repeat this pattern with small differences: SetRegistry builds the key with RegCreateKeyExA, Road writes IsInst with RegSetValueExA, and RecordInstallFolder uses RegOpenKeyExA. A failed write in any of them goes unnoticed, and each copy can drift on its own.

I plan one shared helper that takes the key path, value name and text. It makes the key where it is missing, asking only for KEY_SET_VALUE. It writes the UTF-16 of the text, including the terminating null, as the game's own value is written. It returns false if either call fails. SetInstTo then becomes a single ASSERT_TRUE on that helper, and the other fixtures get the same treatment. Tests that read InstTo back should still see the same UTF-16 folder name. A folder name that code page 932 cannot represent is exactly the case the wide path has to keep right.